The test network helper only builds the linear equations. Any test that needs distances, angles, zenith angles, azimuths or parallaxes has to wrap it in its own holder that creates the six non-linear builders, runs the model and calls the builders in the right order. That wiring lives in one test file and would be copied into every other file that needs a full system. I want the helper itself to give the complete system, rows in the program's kind order. Tests that check refusal of bad input must still be able to stop before the model is set up.

Today the non-linear test file defines NelinMreza. It holds a GMMEqTestMreza named m plus two CGMMEqDist builders (for TODist2 and TODist3), a CGMMEqAngl, a CGMMEqZen, a CGMMEqAzi and a CGMMEqPara. Each builder is made from m.procset, its observation table, m.TO.TOCrdA and m.GMM. The constructor then calls m.Model(). Its Enacbe runs m.Enacbe() and then SetGMMEq on D2, D3, S, A, P and Z in that order, and Izpis prints the non-linear builders. Every test then reaches the matrix through n.m.GMM, n.m.TO and n.m.procset.

The problem is where this wiring lives. The order in which builders fill rows is the program's kind order, and a test must match it. But that order is fixed only inside this one test file, and the helper meant to stand for "a network with its equations" gives just the linear part. Another test file needing the full system would copy the struct and could get the order or the table pairing wrong.

So I am moving the non-linear builders into GMMEqTestMreza. The helper will own them, construct them from its own members, call Model() itself, and have Enacbe run the linear builders and then D2, D3, S, A, P, Z. In this file NelinMreza then becomes an alias for GMMEqTestMreza, so the tests keep their wording. Each n.m.GMM, n.m.TO and n.m.procset becomes n.GMM, n.TO and n.procset, in PricakujOdvode and in every test body. I could keep the wrapper and only share it through a header, but that keeps two layers for one idea. Folding it in is simpler.

One edge case is initialisation order inside the helper. The builders take references to procset, the TO tables and GMM. Those members must be declared before the builders, and Model() must run after all of them exist, as the wrapper does now by calling it in the constructor body. The other edge case is the refusal test in the other test file. It builds a GMMEqTestMreza from bad text and then calls DataSum and DataSet itself, expecting a framed fatal error. If the constructor always ran Model(), the error would come from inside the constructor, before the report is written. So the constructor needs a second argument that skips the model, and that test passes false. The default stays true, so the plain one-argument form used here still gets a built model.

I also need to check the helper's other users. The linear tests probably call Model() or Enacbe themselves. With the model now built in the constructor by default, a second Model() call may double-count unknowns or fail, and each of those tests needs a look. Izpis goes away with the wrapper. If anything still prints the non-linear equations, the helper should probably offer the same output, and I will search for callers before dropping it.

The existing tests are what pin this down, and they should pass unchanged apart from the member access. The derivative test checks every coefficient against a central difference. The full-turn test checks the nine misclosures in row order, so it catches any change in kind order. The band-cofactor test checks Qlldiag and the CORKOT covariances. The zenith test checks nunkkref and nunk with and without velocities. The velocity-epoch test checks iDeltaB and iDeltaBV. The coincident-point test checks the vertical spatial distance row. In the other file, the refusal test with false must still produce its framed message rather than failing early in the constructor.